The README test for the `debug` command only counts output lines and expects exactly 20. That count breaks whenever a log line is added or removed, and it does not check what the README actually promises. The README says debug output is shown on the terminal up to the login, after which the user presses Ctrl-C. The test should check that promise: the login line and the start of the protocol with the main server.

Right now the `debug` entry in the README case table expects exit code 0 and an empty `Shows` string, which every output matches. It has no check function. After the run, a special case in the lambda keyed on `c.Word == "debug"` asserts that `Lines(out).size()` is 20. So the only real check is a line count. It fails for harmless wording or logging changes and passes output that never reaches the login.

I will give the case real content instead. `Shows` becomes ": Logged in at phase 1 as USER\n", which the loop finds in out plus err. A check lambda, in the same form the `audiolevel` row uses, requires ": QEV protocol is initiated: MAIN SERVER: " in stdout. Together they pin down the two points the README names: the protocol starts and the login happens. Then I drop the word-specific line-count branch, so no case needs special handling in the loop. The exit code stays 0. The test should fail if debug stops before the login or leaves out the protocol-start line, and it should not care how many other lines surround them.